Windows that a control makes for itself, such as the edit inside an editable combo box, get the keyboard handling meant for windows a program puts straight on a form with CreateWindow. Keys they ask for are kept from the owning control, and Tab from inside them runs the dialog-style search among the control's own children rather than the form's tab order. Only windows placed on forms or panels should get that dialog-box treatment. A control's inner windows should stay the control's own affair.

Today `TApplication::IsKeyMsg` treats any window the framework does not know as foreign as soon as its parent is a framework control. It then returns false whenever `ForeignWindowWantsKey` says so. `SelectNextAmongForeignWindows` does much the same: it takes the focus window's parent and asks `GetNextDlgTabItem` for the next sibling. That fits an EDIT made with CreateWindow on a form or panel. But a combo box's edit also has a framework control as its parent, so it passes the same test. Probably its arrows and characters then never reach the combo's own key handling. Tab from it also searches among the combo's inner windows, which is the wrong scope, and it may settle on another inner window instead of leaving the control.

The cause is that the parent test asks only whether the parent is a framework control. It should ask whether the parent is a container a program puts windows on. The control's style already records this as `csAcceptsControls`, so I check that flag rather than listing control classes, and both places share one small helper. In `IsKeyMsg`, `control` is still looked up from the parent, so a combo's edit keeps flowing into the normal framework path with the combo as target. Only the early return is gated. A foreign window on a form or panel behaves as before. Tests should check three things: an EDIT made with CreateWindow on a form still keeps its arrows and takes part in Tab; an editable combo box gets its arrow keys; and Tab from its edit moves to the next control on the form.